When the system pointer is animated, such as the busy or working-in-background spinner, our drawn copy of the pointer stays frozen on one picture. It should step through the animation at the pointer's own pace, the way the real screen shows it, so that captures or overlays match what the user sees. Static pointers, and the arrow we fall back to when no pointer is known, should look as they do now.

Today ShapeNow takes the cursor handle, swaps in the IDC_ARROW cursor when the handle is null, and re-reads the shape through ShapeRead only when the handle differs from glPointerShapeHandle. An animated cursor keeps one handle for its whole life, so we read one image once and keep it. Nothing in this path knows about frames, and the documented API does not expose them.

user32 exports GetCursorFrameInfo. It has existed since Windows XP and is also in Wine, but it is not declared in the headers. Given a cursor and a step index, it returns that frame's handle, the frame count and the frame length in 1/60 s. I look it up once with GetProcAddress and keep it in a static. If it is missing, or it reports fewer than two steps or a zero length, I return the handle unchanged, so static cursors and older systems behave as before. The current step is derived from GetTickCount scaled to sixtieths, divided by the frame length and taken modulo the count. The multiply is done in 64 bits so it cannot overflow. I chose this over a timer or keeping per-cursor state because the frame is a pure function of time and stays in step with the system's own pace. If the frame lookup fails I fall back to the base handle.

Because each frame has its own handle, the existing handle comparison already triggers a re-read on every frame change, so the cache needs no other change. Frames with uneven lengths are treated as the first frame's length; that is an approximation. A test should check that a static cursor still gives one unchanged shape, and that an animated one returns different frames over time.